Deleting entries from a screen's list (by filters, closing entries, or a number interval) can delete the wrong record. If another station's entry takes the record a listed line held, for instance after a killed run's lines are put back and something else is appended in their place, the delete removes that entry silently. Such a line should be left as stored, and the user should be told that it was changed at another station.

Today removeWhere walks the record numbers the list held. It locks each one and applies `selected` to the line as stored. If the record is deleted it alerts deletedElsewhere; otherwise it deletes and commits. The only check is the predicate, and the predicate looks at what is stored now. An entry that took the record and happens to match, such as one with the same number inside the interval, gets deleted even though it is not the line the user saw. The book cannot know what the list read, but the screen's rows can. So I'll add an optional `asListed` callback after `notices` on removeWhere, removeClosing and removeInterval. Once the record is locked and selected, and only after the deleted check, the callback is asked whether the file's line is still the listed one. If it is not, the code alerts changedElsewhere and leaves the line alone. The callback defaults to empty, so other callers are unaffected.

The callers need it too. deleteByFilters and deleteInterval should pass a lambda over a new EntryRows::asRead. That method compares the current record's values and stored text fields against the line read at that recno, with texts padded or cut to their slots. A test should rewrite record 5 from another handle, run the interval 1–20, and expect 000005 to survive and the message "Atenção: O lançamento 000005 foi alterado em outra estação".